When a loop has nothing to do, it sleeps for a fixed span of real time. A key press that arrives mid-sleep is not handled until the sleep ends, so idle menus and the console feel sluggish. Idle waits should end as soon as input arrives, with the display back end deciding how to wait. Tests also need to be able to see these waits.

Right now IdleMs sleeps the thread for the full ms on the real clock and does nothing on the manual clock. It has no hook, so no other code can cut the wait short or watch it. The display back end is the part that knows when input is pending, so I want it to supply the wait. The clock layer then stays free of any dependency on the back end. I'll hold a plain function pointer in an atomic, set through SetIdleWaiter. I prefer a pointer over a std::function because it loads without locking and keeps the header simple.

When a waiter is set, it runs on either clock, which lets tests on the manual clock count idle calls and record their lengths. Passing nullptr brings back the old behaviour. The header comment needs to describe this. Tests should pin down the waits the console makes, including that it skips the wait when a key is already queued, and how many times the race's pause and end menu idle.